A font border a script sets past a few thousand pixels is silently capped at 4096, so large borders don't count in full toward character widths, string widths and line heights. Borders should count exactly, with only overflow past the int range prevented.

Today the header clamps borderW and borderH to plus or minus kBorderLimit (4096) through BorderW() and BorderH(). Every measure goes through these accessors: GetCharWidth, LineHeight, ComputeCharWidths' blank width, and GlyphWriter::Put's advance. The clamp was there to keep int sums from overflowing, but it also changes legitimate values. A 5000-pixel border measures as 4096. I'd rather drop the clamp and the accessors and do the arithmetic in 64 bits. GetCharWidth and LineHeight can saturate with SaturateToInt. The empty-width computation can take an int64_t through WidthByte, which clamps to 0..255. The advance in Put can be computed as a 64-bit sum before the float conversion. Removing the accessors also removes the need for <algorithm> in the header.

Tests should check three things. First, a border of 5000 adds exactly 5000 to the char width and line height, both in the font test and through the Lua measures. Second, a border of INT32_MAX saturates the char width to INT32_MAX, and the old expectation of widths plus 4096 goes away. Third, with a border of INT32_MIN on a proportional font, blanks measure as 255. The console should be checked as well: with a border at the int limit it still wraps one character per row and keeps its height within kMinHeight and kMaxHeight.